The party's state dump leaves out several things that scripts can change. The timer's frame count and its running, visible and in-battle flags are missing. So are the battle, victory, defeat and escape tallies, and so are heroes outside the party that a script has changed. A replay or test that compares dumped state cannot see any of these. Separately, adding an item id that the database does not know currently creates an entry that can be neither drawn nor saved. Such adds should be ignored, and the dump should cover the missing state.

AddItem today only rejects a non-positive id or count. Any other id goes in as a held item, even one the database has no record of. That entry then breaks drawing and saving later. The right place to stop it is at entry, so I check Services.DataBase->KelItem.Find(itemId) for nullptr in the same early return. Filtering inside each reader instead would mean several readers each skipping bad entries. A test should add an id the database lacks and confirm that ItemKinds does not change.

DumpState currently writes gold, step count, items and members. I add TimerFrames, the three timer flags as booleans (each compared against 0, since they are stored as integers), and BattleCount, VictoryCount, DefeatCount and EscapeCount. The field scene now draws the timer whenever TimerVisible is set, no longer also requiring TimerRunning. That makes the visible flag worth recording on its own, separate from running.

Heroes outside the party also carry script changes, but members are already dumped under Members. So I walk Services.Heroes and keep only heroes that are non-null, Touched, not members according to IsMember, and present in KelPlayer. Each is written with its own DumpState under a key built from its id, in a new top-level Heroes object. The empty object is written even when Services.Heroes is null or nothing qualifies. That keeps the key present, so consumers do not need an existence check. I should confirm that the Touched flag is actually set by whatever script paths modify heroes. Tests should check that an untouched hero is absent, that a touched non-member appears, and that a touched member appears only under Members. Existing expectations on the dumped JSON may need updating for the new keys.